A caption view with an ellipsis side shortens its text one character (or two) at a time and measures the text after every step until it fits the view's width. For a short caption that is fine, but a caption holding a long string, thousands of characters, costs one text measurement per character each time its display text is recomputed. The result should stay exactly the same: the same display text, and the same sequence of measurements for ordinary short captions. A long text, though, should settle after a small number of measurements.

Today UpdateDisplayText starts W as fText and loops while the bounds from GetTextBounds stick out on the left or past GetBounds().fRight and W is not empty. Each pass calls Shorten(w), which cuts W in place and builds the display text from the new W and fEllipsis. The right side drops W's last unit, the left its first, both sides one at each end, and the middle drops the middle unit or two and then splits what is left. The loop stops at the first pass that fits or when W runs out. The cost is one measure per pass, and for right or left that means one per unit of the text. A 5000-unit caption in a narrow view therefore measures about 5000 times.

To do better I need to reach any pass directly instead of walking there. Shorten is stateful, and each cut depends on the W before it. But every side always cuts where the previous pass did, so W after a given number of passes depends only on that number. I'll replace Shorten with ShortenedText(pass), which builds the display from fText alone. For right it takes the first length − pass units plus the ellipsis. For left it puts the ellipsis before the units after pass. For both it keeps the middle slice while 2·pass < length and otherwise gives the lone ellipsis. For middle it keeps m = (length − 1)/2 + 1 − pass units at each end. I checked middle against the old rule: length 5 keeps 2+2 after pass 1, length 6 keeps 2+2, and lengths 1 and 2 give the bare ellipsis, as before. CountPasses gives the pass that empties W: length for right and left, (length + 1)/2 for both, and (length − 1)/2 + 1 for middle, with 0 for an empty text.

I could binary-search from the start, but the existing test records the exact sequence of texts tried for "Hello". Short captions should also keep their cheap, predictable behaviour. So I keep the pass-by-pass loop for up to 64 passes (kPassesOneByOne). Only if the text still doesn't fit, and W is not yet empty, do I halve the range between the last pass that didn't fit and the last pass. That relies on fit being monotone in the pass: texts narrow as they lose units, so once a pass fits, every later one does too. That is probably true for the measuring in use. It is also what the old loop quietly relied on when it stopped at the first fit.

Edge cases. The search keeps `pass` as not fitting and `high` as either fitting or the last pass. It ends by setting ShortenedText(high) without measuring it again. That matches the old behaviour, where the emptying pass is accepted whether or not it fits. If GetTextBounds fails partway, I return with whatever display text was set, as the old loop did. An empty text gives last = 0, so nothing runs. Text that already fits returns before either loop runs a pass.

The header has to change with this. The private declaration of Shorten becomes CountPasses and ShortenedText. The UpdateDisplayText comment should say that past the first 64 passes the first fitting pass is found by halving.

The test should keep the existing "Hello" cases unchanged, which pins the one-by-one stage. It should then add a long text, "ab" plus 5000 'x' plus "cd", in a view 105 wide, for each of right, left, both and middle. Each case checks the exact display text ("abxxxxx...", "...xxxxxcd", "...xxxx...", "abx...xcd") and that fewer than 100 measurements were taken. The first part shows the search lands on the same pass the old walk would. The second shows it got there cheaply.